Each time the game starts it rewrites its settings through the safe file writer, even when nothing has changed. The writer fsyncs and renames every time, so every start waits on the disk and the file gets a new inode for no reason. When the target already holds exactly the bytes being written, the writer should leave it untouched and report success. Any real difference, even a single byte, must still replace the file in the usual way.

Right now SafeFileWriter::commit flushes, fsyncs the temporary, closes it and renames it over the target, whatever the target already holds. The fsync is the expensive step. My plan is to flush first and then compare the temporary with the target. If they match, I abandon the temporary and return 0 before any fsync. The temporary is created O_WRONLY, so I have to open it O_RDWR to pread it back. The comparison only applies when the target is a regular file of the same size, capped at 1 << 20 bytes. For large files, reading both copies would probably cost more than the fsync it saves. Any stat, open or short read counts as "different", which falls back to the normal replace path. commit now repeats the same errno/abandon/fail sequence several times, so I am pulling it into an abandonFailed helper that keeps the first failure's reason.

The test writes identical bytes and arms a Sync fault with EIO. The fault must still be pending afterwards, which proves fsync never ran. The inode must be unchanged, the content intact, and no temporary file left behind. Then I flip one byte and write again. That write must replace the file: the inode changes and the new bytes are read back. The header comment for commit also needs to mention this success case.